Several source files no longer match the project's formatting style. Long calls are wrapped by hand at differing points, and some includes are out of order. Examples are the updateCustomerById assertion in the download test and similar spots in other files. The code should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In the download test, the ASSERT_EQ that checks updateCustomerById returns 1 is broken after the first argument. The expected value 1 sits alone on a continuation line. Other files have the same kind of drift: trailing arguments or streamed messages run past the column limit, continuation indents differ, and in one test file the includes are unsorted. The cause is probably that these edits were wrapped by hand rather than run through the formatter. The behaviour is fine; only the layout is off.

I am choosing to reformat to the formatter's output rather than tweak each site by hand. That keeps the result reproducible and lets a format check settle the question. For this assertion, the formatter breaks right after ASSERT_EQ( and puts the whole call and the 1 on one indented line. Tokens, the rowid lookup and the expected count all stay the same, so the test checks exactly what it did before. There is no new behaviour to test. The checks are that the suite still builds and passes, and that rerunning the formatter leaves the files unchanged.